Large transfers through the HVPS client give no sign of progress. A multi-megabyte put or a get into a file just sits silent until it finishes, so a user of the command-line client cannot tell a slow transfer from a hung one. The client library should be able to report how many bytes of a request body have been sent, and how many of a reply body have been received, out of the whole, as the transfer runs. With nothing asking for reports, behaviour should stay as it is today.

Today sendRequest writes the request head, then hands the whole body to iSocket->write in one call. readReply copies a successful reply into a BodySink in chunks of up to kCopyBufferSize, but tells no one how far it has got. The header is getting an optional Progress callback, a std::function taking bytes done and total, which is empty by default. The command-line client will use it to draw a meter on standard error. On the send side I keep the single write when no callback is set, as the header comment promises. When one is set I write the body in slices of 256 KiB and report after each slice. The slice is larger than the copy buffer so that large uploads are not split into many tiny writes. The meter already redraws only when the percentage changes.

On the receive side the copy loop already works in chunks, so I record the original length as total before the loop and report total minus the remaining length after each sink call. Only the sink path reports; bodies read into memory do not. An empty body never calls the callback. A test should check that the reports rise, end at exactly (total, total), and that the bytes sent and received are unchanged.